The autoswap command only handles Quillon board JSON and Eagle boards, but the board layer is learning to read KiCad projects (.kicad_pcb with their root schematic). Autoswap should accept KiCad boards too. Its --schematic and --unrouted options should work for KiCad as well as Eagle. Users also need a way to give one or more swap-rules files that add to or override the built-in library, because KiCad parts do not carry swap information of their own. The help text should say all of this clearly.

Right now autoswap's Options holds schematic and unrouted, and ReadOptions packs just those two into BoardReadOptions. The help text describes BOARD as .qbrd.json or an Eagle .brd, and it tags --schematic and --unrouted as Eagle-only. The board layer is gaining a KiCad format. BoardReadOptions now has a rules vector, documented as swap-rules files that come before the built-in library, and LoadBoard sends .kicad_pcb files to a KiCad loader. Autoswap has no way to fill that rules field, and its help now undersells what it reads.

I'll add a repeatable rules vector to Options and pass it through ReadOptions as the third member of BoardReadOptions. That keeps autoswap on the same read path it already uses, so the format checks stay in LoadBoard. A JSON board given --schematic, --unrouted or --rules fails with a UsageError there, and an Eagle board given --rules gets its own refusal. I could check the file extension in the command itself, but that would duplicate the format rules in another place and drift from them. The render command instead uses a shared AddBoardReadFlags helper. Autoswap's --schematic and --unrouted text is specific to its own behaviour, so for now I'm declaring --rules directly next to them. Later, folding all three into that helper is probably worth a look.

The flag is --rules with option text FILE, checked by NonEmptyPath, and the help points to docs/kicad.md. --schematic and --unrouted get text that names both formats. The unrouted text talks about nets and tracks rather than signals and wires. Tests should cover three things: a KiCad board with --rules reaches the loader with the file list in the given order; --rules on a .qbrd.json or .brd input is refused with the usage message; and repeating the flag collects every file.